Opening a huge file as a ROM currently goes through until memory runs out, with a limit only at the 32-bit size. That tries to reserve several gigabytes for something that cannot be a SNES ROM. No real ROM comes close to that size. A file far beyond any ROM should be refused at once, before any memory is reserved. The message should name the file's size and say it is too large to be a SNES ROM, not that it could not be read or that memory ran out.

Right now LoadRomFile caps the size at the largest 32-bit value. Anything below that goes to ReserveEveryCopy, which reserves the working, undo and source copies. So a multi-gigabyte file either exhausts memory or gets reported as "too large for the memory", which misleads: the file is the problem, not the machine. ReadWholeFile's own refusal just says "the file is too large", with no numbers. I'll add a ROM ceiling of 128 MiB. The largest ROMs are 6 MiB and expanded hacks 12 MiB, so that leaves ample room. LoadRomFile will check it before reserving anything. A static_assert keeps the ceiling under the 32-bit bound, so the size still fits.

The failure needs its own flag, separate from outOfMemory, so ShowLoadFailure can say "too large to be a SNES ROM" instead of the out-of-memory text. A shared FileTooLargeReason helper gives both paths the same wording with the byte counts. Tests should pin down the behaviour at the boundary. A file of exactly the ceiling's size is accepted and one byte more is refused, with tooLarge set and outOfMemory clear. The reason text, including the MiB form, needs checking too. tintwright-palette's inputs should probably use the same ceiling; that still needs a look.